Nothing exercises what happens when the encoder starts refusing samples in the middle of a recording. The recording app tests only ever use an encoder that accepts every frame, so this failure path is unchecked. When an encoder fails partway through, the session should end in a failed state. The app should stop recording and show a single error message saying the recording is incomplete, with the session log's path as its argument, instead of opening the folder. The log should show that nothing was committed. This matters because losing a recording silently, or pointing users at a broken file, is worse than a clear error.

Today the fixture's `make_platform` always installs the same encoding writer for every session. It is `test::FakeKeyFrameEncoder::wrap` around `test::FakeSinkWriter::factory(&encoders_)`, which makes every fourth video sample a key frame. That writer accepts every sample, so no test can make the encoder fail after the session is running. The failure branch, from encoder error to session state to the message the user sees, is untested.

I want a writer whose per-sample write result the test controls, and there is a fake encoder sink writer with a record that I can hook. I'll add a `refusing_encoder_` member holding a shared `test::FakeEncoderRecord`. When that member is set, `make_platform` builds the writer with `test::FakeEncoderSinkWriter::factory(refusing_encoder_)`. Otherwise it keeps the existing key-frame wrapper, so every other test is unaffected. The member has to be set before `start_app` calls `make_platform`, and the test assigns it first. I prefer this opt-in switch to adding a refusal hook to the key-frame wrapper, because the record's `write_result` callback already takes the sample index and a DWORD and returns an HRESULT. That callback is the natural seam, and I avoid touching the wrapper that other tests rely on.

The refusal has to start after recording is up, not at the first write. Otherwise the failure would look like a start failure and go down a different path. So the callback reads a shared atomic flag and returns `E_FAIL` only once the flag is set. The test first asserts that `AppTestAccess::recording` holds and that one `push_frame` succeeds. Then it flips the flag and pushes three more frames, ignoring their results, because the refusal probably only appears when later slots are encoded. It is not certain which push reports it. I should check the pipeline to confirm that three pushes reliably reach an encode.

After that, `file_session(app).status().state` should be `RecordingState::kFailed`. The app notices this on its status check rather than immediately, so the test calls `AppTestAccess::run_status_checks` and then expects that the app is no longer recording.

For what the user sees, there should be exactly one message, keyed `message.recording_incomplete`, with an error icon under `MB_ICONMASK`. Its only argument should be the full path of the session log, `Quorvel 2026-12-08 08-10-00.log` in the session folder. The test should also pin that `opened_folders_` stays empty, because a failed session must not open the folder the way a successful stop does. Finally it reads the log and checks that `committed` and `file_committed` are both "0". That ties the log's contents to the message that points at it.

If the app does not yet behave this way, the work is in the session or app code rather than the test. The failed-state detection in the status check, the choice of message and argument, and skipping the folder-open would each need a look. Whatever changes there, the new test should hold, and the existing tests should keep their key-frame encoder unchanged.